Every message dravin-cli prints is in English, but its users work in Greek and expect it to speak their language. That covers the usage-error lines, the hint that points to --help, the cancellation notice and the notice that output could not be written. All of these should be in natural Greek, so the tool reads consistently with the rest of the Greek program. The exit codes and the one-line form of each message should stay as they are.

Today main writes fixed English lines to std::cerr. It does so when help is given something other than one command, when flushing std::cout fails, and when an AbortError arrives. It also appends an English pointer to a UsageError, and that pointer takes one of two forms depending on isCommand(command): "dravin-cli <command> --help explains the command" or "dravin-cli --help lists the commands". I am translating these strings in place and leaving the control flow alone. The "dravin-cli: " prefix, the trailing newline and the exit codes (2 for usage, 1 for failure) stay. The single-line shape stays too, because the tests check it with isOneMessageLine. I am not building a message catalogue or a locale switch, since the whole tool is moving to Greek and a lookup layer would add indirection with no second language to serve.

The hint follows e.what(), and those texts are being translated at the same time in the argument parser and in the study helpers. I need the joined sentence to read well, for example "άγνωστη επιλογή --x (το dravin-cli --help απαριθμεί τις εντολές)". The command name still sits inside the Greek phrase. Tests that matched English substrings such as "not computed", "Wrote " or " printed in " have to move to the Greek text. Where a test slices a font name by a fixed offset, it should measure the new marker's length rather than use a literal number, because the Greek bytes are multi-byte UTF-8.